The built-in taxonomy is covered only loosely today. The Shape test checks the total category count, the total prompt count, and the first and last ids. If a category is reordered, gets the wrong modality, has its threshold nudged, or loses a tag or a prototype, that test still passes as long as the totals hold. I want a test that pins down every category exactly: order, id, modality, threshold, tags, and how many text prototypes and image prompts it has. It should also cover the image-tag list and the background prompts, so that an unintended edit to the shipped taxonomy is caught before it changes classification.

Right now `builtin_taxonomy()` has two kinds of coverage. The Shape test asserts aggregate counts, including a prompt total of 23, and checks that the first category is "api_key" and the last is "unsorted". An ExactTexts test follows it. Aggregate counts hide a lot. Two categories could swap thresholds, a tag could move from one category to another, or a prototype could be dropped from one category and added to another, and the totals would not change. Thresholds matter most, because fusion compares confidences against them. A drift from 0.4 to 0.35 quietly changes which category wins.

I'll add a table-driven test, `BuiltinTaxonomy.CategoryTable`. Each row gives an id, `Modality`, threshold, the expected `ombry_tags` vector, the prototype count and the `clip_prompts` count. I first assert that `categories.size()` equals the number of rows, so an added or removed category fails straight away. Then I walk the rows in order. Order is part of the contract, since fusion probably relies on declaration order when breaking ties. A table is easier to read and update than two dozen separate tests. Adding `SCOPED_TRACE(rows[i].id)` makes each failure name its category without a message on every expectation.

I'm comparing the thresholds with `EXPECT_EQ` on floats, not `EXPECT_FLOAT_EQ`. Both sides come from the same float literals, so an exact match is what I expect. Any change at all should fail the test. The "unsorted" row is the odd one out: its modality is Any, its threshold is 0.0f and its tag list is empty. The table has to say that explicitly rather than skip the row. The file categories have no prototypes and no clip prompts, and neither do the rule-driven text categories such as api_key and url. I record those zeros deliberately so that nobody can add prototypes to them unnoticed.

Next come the image tags. I assert that `image_tags` has a value, then check the number of tags and, for each position, the id and the prompt count. Streaming the tag id into the prompt-count expectation helps when a failure needs diagnosing. I don't repeat the prompt strings here, since prompt text belongs with the exact-text coverage. The background prompts are short and fixed, so there I use `ElementsAre` with the literal strings, which checks both order and content. For the pairs and the row vectors I need `<utility>` and `<vector>` included explicitly instead of relying on transitive includes.

One cross-check: the clip prompt counts in the table add up to 5+6+3+3+4+2 = 23, which matches the existing Shape assertion. So the two tests agree and the new one is stricter, not contradictory. I'll keep Shape as a quick sanity test.

Elsewhere, a fusion test is being renamed so its name matches what it actually checks, which is that an infinite threshold is never met. That rename doesn't touch this file. The new test should fail on any change to category order, id, modality, threshold, tags, per-category prototype or prompt count, image-tag order or prompt count, and the background prompt list.